The tray icon control only works when its parent is the reference host's own form class. It should work under any host's form, including forms that come from other hosts. It should still reject a parent that is not a form, with "Invalid Form object".

Right now the tray icon header includes host/control.h and host/toolbox_image.h and forward-declares host::Form. ParentForm() dynamic_casts Parent() to host::Form and returns a reference to it. AddForm and RestoreForm then call hWnd(), Hide, Show and SetWindowState directly. This ties the control to the concrete form type. The headers also appear to be moving into a contract/reference split, where the form belongs to the reference host. A control should depend only on the contract headers.

I will have ParentForm return the parent as a std::shared_ptr<IDispatch> and reach it late-bound instead. The window goes through WindowOf. Hide and Show go through CallMethod, and the state through PutProperty on "WindowState". To decide what counts as a form, I check whether GetIDOfName("WindowState") resolves to something other than kDispidUnknown. A null parent, or one without that member, still throws kErrorInvalidForm. Tests should pin three things. A non-form container is refused with that error. RestoreForm sets WindowState to 0 and shows the form. AddForm hides the form.